On X11, pressing the window's close button while the application has a modal dialog open over that window does nothing, because Qt ignores the close then. The dialog should end first, and then the program should close exactly as it does after a normal close.

Today the close request from the window manager probably goes through Qt's usual close path. Qt turns that request away while a modal dialog blocks the window, so the user has no way out except to dismiss the dialog first. The cure is to finish the active modal dialog first, so its exec loop returns, and then let the same close continue. I do not want a hard quit that skips the normal shutdown. The existing tests count lines such as "shutdown: window alive", and an orderly close is the behaviour callers rely on. Closing only the dialog would also be wrong, since the user asked to close the program.

The dialog must end exactly once, even if its own close handler also runs. I also need to check how the host finds the modal dialog that is currently active. For the test, the probe program needs a --dialog mode that opens a modal dialog, prints "dialog shown", and prints "dialog closed" when the dialog ends. The test then waits for "dialog shown", checks that closeNormally succeeds, and expects "dialog closed" exactly once.